The Gantrel demo-office test takes its screenshot of the screen area where the group view appears after a fixed two-second sleep, on the hope that the window has painted by then. On a slow machine the shot can show an unpainted or half-painted view, and on a fast one it wastes time. The screen-area shot should wait until the area has actually painted and settled, the same way window-by-title shots already wait. It should give a clear reason when it never settles.

The helper that waits for a first paint works only on a window found by title. It polls every 200 milliseconds, up to 100 times. Each time it saves the window through `SaveWindowByTitle` to a probe path and reads the PNG. It accepts the picture once it has more than one colour and matches the previous look. It removes the probe afterwards and, when the picture never settles, fills `why` with a default reason. The Gantrel test cannot use it, because that test captures a fixed screen rectangle with `SaveScreenRect`. So it sleeps two seconds and hopes.

I don't want to copy the polling loop for the rectangle case. Instead I'll move the loop into a template, `WaitForSettledPicture`, that takes the grab as a callable writing to a path and reporting `why`. Then I'll keep `WaitForFirstPaint` as two thin overloads, one on a title and one on a `ScreenRect`, each passing a lambda. The title overload keeps its signature, so existing callers don't change. A `std::function` parameter would also work, but a template keeps it header-only and free of allocation. Since it is a template in a header, `inline` isn't needed on it.

In the Gantrel test I'll replace the sleep with a wait on the same rectangle, using the shot path plus ".probe.png" as the probe. Only after that succeeds do I take the real shot, and I'll drop the now-unused `<chrono>` and `<thread>` includes. One edge case: a failed grab only continues the loop. Its message stays in `why`, so the default message appears only if `why` is empty. The test should still assert that the shot was saved and that the program kept running.